The settings window can only edit a connected unit's live settings. The first-installation run has no way to take the installer through the switching, tank and lambda-emulation pages: it should fill those pages from the working base map rather than reading the unit. It should check each page, move on with Avanti, and after the last page write everything into the working base map and open the first acquisition. Annulla, Esc or the close box should end the run cleanly. Without this, a first installation stops at this point.

Today Imposta is built on a fixed page, stored in a const pagina_. PreparoPagina always shows Applica, InMemor and Esci, hides avanti_ and annulla_, and starts a read from the unit through PreparoLettura and link.InvioTrama. F4 is mapped to avanti_ with no action, and Esc always goes to Esci. The buttons exist, but nothing drives them. A first installation needs the same three pages (commutation, tank, emu-lambda) as a wizard. It has to work from the working base map file, because the blank unit has nothing worth reading.

I'd rather not build a separate wizard dialog. Imposta already owns the grids, the per-page controls and the per-page check, so I'll add an optional guided mode. The constructor takes a std::optional of a description struct. It holds the map path, pointers to the calibrations and cells, a pointer to the date-valid flag, and callbacks for the caption, for opening the first acquisition and for cancelling, plus an injectable "today" so a test can fix the date. In this mode pagina_ starts at PaginaCommutazione whatever page is passed, so it can no longer be const. The caller in the main window fills the struct and shows the window without a parent, because a disabled main window would otherwise disable it.

PreparoPagina swaps the button set according to whether the guided mode is present. In guided mode it skips the read entirely and fills the page from the map. It reads the image, fills the values from the image and Tarature's Altri_TPS[2], then shows each record and places the tank markers. If the image does not read as Ok, or Tarature is missing, only Annulla stays enabled and a MAPPA_NON_VALIDA text is shown. The page check that Applica_Click(0) runs inline moves into a PaginaValida helper, so Avanti uses exactly the same validation, focus handling and message.

Avanti validates the page and copies the commutation or tank values into the memory model. Before the last page it advances pagina_, resets valori_, updates the caption and prepares the next page. On the emu-lambda page it reads the map again, this time also requiring Celle, then prepares emu-lambda and writes the map. The date goes in only when the unit had a valid date. The flag is cleared after a successful write, so a later pass does not stamp it again. Then it calls the first-acquisition callback and closes. Any failure to read or write the map falls back to the error state rather than half-finishing.

Closing needs care. The user-facing buttons disappear in guided mode, so Esc must go to Annulla whenever Esci is hidden and Annulla is visible. The close box must also cancel, or the program is left with its commands off and no window. I guard this with chiudendo_ so my own close() calls don't re-enter. I also skip it when ModoAcquisizione is already -1, since the Annullo callback sets it to -1 and calls GestiscoAutoTar(-1, false), and that ends the run. I also require annulla_ to be enabled.

A test should walk all three pages with a simulated blank unit. It should check that the unit is never read and that invalid input blocks Avanti with the right message and focus. After the last page it should check the resulting MAPPAB.MPP records and that the first acquisition opens. It also needs to cover an unreadable map leaving only Annulla enabled, and Esc and the close box both ending the run.